When several versions of a file share one timestamp and old ones are pruned, a later save can take a number freed by pruning. It then looks older than a surviving version, so the next prune wrongly drops the newest. Versions must keep their true order.

With a keep count of "2" and four saves of rapport.doc in the same second, pruning has already removed the first version by the time the fourth arrives. That frees the plain stamp, but not the " (2)" suffix, which v2 still holds. If the naming code looks for the lowest free name for the stamp, v4 lands in a slot that sorts before v3's " (3)". When v5 comes an hour later with a new stamp, the prune keeps what it takes for the two newest, which would be v3 and v5, and v4, the real newer version, is lost. So the number picked for a clashing stamp has to go past every number used so far for that stamp, not just the ones still on disk.

Reusing a freed slot is what the present search invites, but ordering by name only works if numbers only ever grow within a stamp. I still need to check how the code finds the highest number when the lower ones are gone, and whether the plain unsuffixed name counts as number one. The test table case pins down the result: after the five saves, only "rapport[2024-05-01 14;03;27 (4)].doc" holding v4 and the 15;03;27 file holding v5 are left.